When a client starts an upload, the metadata JSON it sends is accepted however deeply it nests. The sidecar that records this metadata is written recursively, so very deep nesting can exhaust the stack. Metadata nested deeper than 16 levels should be refused as a failed begin, matching the HTTP route's bound. Real take metadata nests only about four levels.

Today `parseObject` calls `nlohmann::json::parse` on the whole text with no depth limit, and only afterwards checks that the result is an object. Deep input gets parsed in full and kept as a tree. Later the sidecar writer recurses through that tree, and freeing the tree probably recurses too. I don't want to measure depth after parsing, because by then the deep structure already exists. A parser callback that throws on an object or array start at depth 16 or more stops the parse before anything deeper is built. Throwing `out_of_range` with my own message should go down the same path that already turns bad metadata into a failure, but I should confirm that the begin handler catches nlohmann exceptions in general. I also need to check that the callback's depth numbering gives exactly the boundary I intend.

The tests should pin that boundary. An object holding 16 nested arrays (17 levels) fails. Normal take metadata with an extra field of 15 nested arrays (16 levels) is accepted, and the data frames and ping after it still succeed.